A client estimates its idle timeout from the port's schedules: it asks for the longest gap expected between scheduled runs, and it does so on the packet thread. A settings load on the command thread stops the port's schedules and registers them again. Nothing orders these two threads, so the read can race with the replacement, and a thread checker reports it. The estimate must stay consistent during a reload. It is either the real gap (one day for a daily cron) or "nothing expected", never a half-built value. The polling tests must also run cleanly under TSan/ASan.

Today a settings load on the command thread tears down the port's scheduled requests and registers the new ones. The client's idle-timeout logic reads those same schedules from the packet thread to work out the longest gap it should expect between runs. Nothing orders the two, so the reader can walk the schedule collection while it is being cleared or refilled. Most of the time the result looks fine, which is exactly why it needs a sanitizer run to show up.

The fix is to make the port's longest-expected-gap query and the stop/register path agree on one lock around the schedule collection. The reader holds it only long enough to compute the maximum. The code also suggests a second route: copy the schedules out, or swap in a new collection atomically. That would be more machinery than this needs, because the reader is cheap and infrequent. The one thing I must watch is lock order. The existing deadlock test shows that the host takes its port lock around every delivery and every write. So this schedule lock must never be held while calling out to the host or writing, only while touching the schedule data itself. Otherwise I would bring back the two-thread wait that test guards against.

The in-between state matters. A reader that lands after the stop and before the re-registration sees no schedules at all. It should get the "nothing expected" answer, -1, rather than a stale or partial value. Callers probably already treat -1 as "no estimate", but that needs a look. Once the reload finishes, a daily cron at noon must again give 86,400,000 ms.

Running the polling suite under TSan would expose a second problem, this time in the test code. The deadlock test uses a recursive_timed_mutex with try_lock_for, and the thread checker cannot follow a timed lock, so it would report noise. I will switch that to a plain recursive_mutex. The timed wait becomes a loop of try_lock against a five-second steady_clock deadline, yielding between attempts. It keeps the same "stuck" counting and early return, with a short comment saying why it is not a timed lock. The new test also needs the serial-port header so it can reach the port object.

The new test starts a plug-in with one enabled daily cron request and takes the first port. A reader thread then calls the gap query in a loop while the command thread issues LOAD-SETTINGS-NOW forty times, asserting the return code each time, -2. After the reader joins, every collected value must be either one day or -1, and a final read must be exactly one day. Under TSan this pins down the race. Without a sanitizer it still catches a torn or wrong value during replacement, and a reload that forgets to register the schedule again.